On a server database, transactions are not tied to the database object that began them. Any other object on the same shared connection can commit or roll them back. Closing or destroying an object with its transaction still open leaves that transaction hanging on the connection. A commit after a failed statement quietly ends in a rollback and still looks successful.

Separately, storing a year result in ObjHmzResJahresSummen can be lost or duplicated when another workstation deletes or writes the same row at the same time.

These should be fixed so that no saved work is silently lost and every lost change is reported.

Today `PgDatabase` keeps only a `transactionDepth` on the shared `PgConnection`. `BeginTrans` and `BeginLesen` run `BEGIN` or a savepoint and increment the depth. `CommitTrans` and `Rollback` check only that the depth is above zero, decrement it, and issue `COMMIT`, `RELEASE SAVEPOINT` or the rollback. Nothing records which handle started the transaction, so a second `Database` on the same connection can end the first one's work. An existing test helper, `teilen`, even relies on that to find out whether two handles share a connection. `Close` just drops `c_`, so an open transaction stays on the connection for whoever uses it next. The result of `COMMIT` is never looked at. After a failed statement, the server answers `COMMIT` with a `ROLLBACK` status and no error, so the caller believes its changes were stored.

To fix ownership, I record a `transactionOwner` on the connection when the depth goes from zero to one, and clear it when the depth returns to zero. `begin` refuses to open a savepoint when another handle owns the transaction. A shared helper, `eigeneBeenden`, checks for a transaction and for ownership, decrements the depth, and returns the depth that is left. Both `CommitTrans` and `Rollback` use it. For the outermost commit I compare `PQcmdStatus` against `COMMIT` and throw a clear error if it differs. The destructor and `Close` call `offeneZuruecksetzen`. It does nothing unless this handle owns a non-zero depth. Otherwise it resets the bookkeeping, runs a raw `ROLLBACK` and reports through `offeneTransaktionMelden`. It must be `noexcept` because it runs from the destructor, so it uses a bare `PQexec` and discards the result instead of going through the throwing `exec`.

For the year results I add a database-level `JahresergebnisSchreiben` so each backend can write by key in the way it supports. On PostgreSQL the obvious choice is `INSERT ... ON CONFLICT (hmzobjnr, hmzjahr) DO UPDATE`, which is a single atomic statement. However, the server rejects `ON CONFLICT` without a matching unique constraint, and tables can be created by hand without one. So I look up `primaryKey`, sort and lowercase it, and use the upsert only when it is exactly `hmzjahr,hmzobjnr`.

Otherwise I open a `Transaktion` and take `LOCK TABLE ... IN SHARE ROW EXCLUSIVE MODE`. That mode conflicts with itself and with row writers, so two writers serialize. Under the lock I run the update, and insert only when `PQcmdTuples` reports 0 rows changed. In both paths an insert that does not report exactly one row raises `jahresergebnisNichtGespeichert`. I prefer this to a plain update-then-insert without a lock, because two writers could both see nothing and both insert.

Outside this class, the SQLite backend needs the same owner checks, the same rollback on close or destruction, and its own `JahresergebnisSchreiben`. SQLite has no upsert there, so it does update then insert inside one transaction. The engine needs `fremdeTransaktion`, `jahresergebnisNichtGespeichert`, `offeneTransaktionMelden` and a replaceable melder, with `qWarning` as the fallback. `fremdeTransaktion` reuses `nr::OhneTransaktion`, so `teilen` can test sharing by opening a nested `Transaktion` and expecting that code. The statement code that writes year sums probably needs to call the new method; that still needs a look.

Tests should pin down several things. A second handle can neither begin inside, commit nor roll back the first handle's transaction. Destroying a handle with a transaction open rolls it back and reports it. A commit after a failed statement throws. Year results are written correctly in a hand-made table without a key. On the server, a row that another connection deletes while the run waits on it is stored anew as a single row, which needs a second `PgConnection` holding the delete open until our statement blocks.